When a command picked from a menu throws, for example a tween-point command on the canvas menu, the exception leaves the Qt slot and reaches the event loop. It is not reported the same way as other handler failures, and it can bring the application down. Every menu action's triggered handler should end a failure in the one consistent way.

Today the tween-point menu in MainCanvas::connectMouse connects each QAction's triggered signal to a bare lambda. That lambda calls guarded() with the "Private Sub mnuCanvas_Click()" label around the member handler. Probably guarded() deals with the errors the handlers raise on purpose. Anything else, or anything thrown outside that wrapper, still escapes into Qt's dispatch, where throwing out of a slot is undefined. The same pattern shows up in the canvas context menu, the timeline and layer-table menus, the symbol list, the custom edging menu, the filter presets and frmMain's keyword item. So the fix belongs across all of them, not just in this file.

I'll wrap each connected callable in HandlerFailure::Guarded, which lives in core/HandlerFailure.h, and keep the inner guarded() call so its named-procedure reporting does not change. Doing it in one place means every slot gets the same failure path without rewriting each handler. A test should trigger a tween-menu action whose handler throws. It should check that the exception does not escape the slot and that a second trigger still runs.